On CPUs that stop at AVX2, f16 tree expressions get no fused kernel. Only the AVX-512 unit has one, so a CPU with F16C, which can round a whole vector to half precision, still loses the fused f16 path. It should get f16 trees, and the stored-f16 variant too.

Today the doc comment on the tree elements says f16 trees exist only on the AVX-512 unit, and every other unit returns a null kernel. `fused_stored_fn` returns the stored-f16 kernel only when `cpu_vectors()` is `Avx512`. The reason given is vector-wide rounding to f16. F16C supplies that on AVX2 machines, so the restriction is too tight there. I'll let the AVX2 unit produce F16 and F16Stored kernels when `has_f16c()` holds. To make that possible, `has_f16c` moves out of the anonymous namespace and gets declared in the header. Its reworded meaning covers the cap: it is false when the evaluator is capped to the baseline. `fused_stored_fn` then switches on the unit and falls back to `avx2_fused_fn`. The comment changes to name both units.

The AVX2 block kernel may compute a pair that ends one element past an odd `n`. The direct-call test therefore pads its arrays. The storage-f16 test should loop over every unit. It should assert that the F16 and F16Stored kernels are both null or both present, check the results match the float-register tree for whole and partial tiles with nothing written past `n`, and skip only when no unit has f16 kernels.